Evaluating a standards spreadsheet for a macro reads the macro's variables and then writes the outputs back. The write pass looks up again which modules every group name stands for, even when nothing changed the macro between the read and the write. That repeated lookup is wasted work. The evaluation should reuse what the read found whenever the macro is known to be unchanged, and its results must stay the same.

Today calcForMacro runs calcAll and getValuesFromSS, then calls varCells.setToMacro(data). setToMacro always calls pass.restart(), and restart clears the pass's targets. So the group-to-module matches that getFromMacro built during prepareForMacro are discarded, and every group is looked up again. The calculation does not touch modules, groups or tabs. Only the caller can vouch that nothing else did. So I add a shape argument to calcForMacro and pass it through to setToMacro. The argument defaults to MayHaveChanged, which keeps the old restart behaviour for callers that make no promise. VnStandardsDlg::evaluate, which holds the macro between the read and the write, passes UnchangedSinceRead.

With UnchangedSinceRead, startOver only resets slot. find still starts its memory anew when the macro or the macro data differ or the entries are empty, which covers the case where a different block comes in. The roads test should write with UnchangedSinceRead and still match the values from the plain road. Probably each test in that suite also needs its own temp folder.